HFS+ quick scans show the wrong kind of date. Each found file's catalog creation date is put into its modification time, so the results list and anything recovered from it call a creation date a last-modified date. It should be kept as a creation time, with the modification time left unknown, and the file should say that only a creation time is known. This matters because users sort and judge recovered files by date, and a wrong label misleads them. The HFS tests should follow the renamed scan API.

Right now the HFS+ quick scan takes the catalog record's createDate, shifts it by 2082844800 to go from the HFS epoch to Unix time, and stores it in FoundFile::mtime. The HFS test checks exactly that. It is wrong, because a creation date is not a modification time. Anything later in the chain that shows or keeps mtime is handed a date with the wrong meaning.

I would rather not drop the date, since a creation time still helps the user. So I am giving FoundFile a separate created field and a times marker that says which timestamps are real. The HFS backend fills created with the shifted createDate, sets mtime to -1, and marks the file FileTimes::CreatedOnly. A zero mtime would not do, because it looks like a real 1970 date, so I am using -1 to mean unknown. Other backends such as ext2 still put a real value in mtime; the ext2 test wants it above zero. Any code that formats or sorts by mtime probably needs a look so it handles -1 and can show the created time in its place.

In the same pass the scan object becomes ScanJob and readable turns into a method, so the HFS test's Session helper and the release-and-rescan test need the new name. run() probably still converts to bool for ASSERT_TRUE. The test should pin three things for every listed file: created equals createDate minus 2082844800, mtime is -1, and times is CreatedOnly. It should also keep the existing readable checks on the Icon and fragments entries.